Tests reach straight into window members such as qvBrowseDialog, bOK, lvCtrls and the action members. That ties the tests to the windows' public member layout. Tests should find widgets, dialogs and actions by object name, so the windows can stop exposing those members without breaking the tests.

Right now the BrowseDialog test finds the dialog with findChild by the name "qvBrowseDialog" and then checks that it is the same pointer as fm.qvBrowseDialog. That second check only holds while TUpdaterFM keeps the dialog as a public member. The other test files do the same thing with bOK, lvCtrls, acOtherConnUDP, bFirmwareVersions, gbWEBData and edPassword. If those members become private, or go away, all of these tests stop compiling. I want one shared lookup-by-name helper in a test header. The new widgets.h is included in each test file, and the lookup is child<T>(parent, name). I prefer that over adding friend declarations or getters to every window, because the tests then only depend on the object names.

In this file the comparison becomes child<TqvBrowseDialog>(&fm, "qvBrowseDialog"). That call repeats the findChild lookup that comes just before it, so the check is weaker than before. Still, it confirms that the helper resolves the same object. The checks on options and caption stay as they are. The helper probably needs to fail loudly when no child has the name, rather than hand back null without a word.